A level can't be paused yet: the countdown and the tune run on while the player is away. Pressing P, or the window losing keyboard focus, should pause play. The countdown must lose and gain no time over the pause, the tune must stop where it is and go on from there, and only a resume key pressed with focus back should resume. Keys struck during the pause must not move the miner. The scripted test platform must be able to play focus changes at planned times and record pausing and resuming of the music, so this can be tested.

In the scripted platform, pf_rest fires the periodic handler whenever next_tick_ms falls within the rest. Once a handler is installed, nothing can stop it short of installing another. Its timed_taps can only hold keys: each entry latches the keys and posts a press and then the key's held state at the planned time. So a test cannot make the window lose focus mid-level, cannot hold the countdown, and has nothing to show whether the tune was paused.

The real seam now runs the handler off its own short timer, which counts time only while not held. The script has to behave the same way for its tests to mean anything. Reinstalling the handler for a pause is the obvious alternative, but that restarts the period under way, which is exactly the error the real seam avoids. So I keep a held flag that stops pf_rest's tick loop and note when the hold began. On release I push next_tick_ms on by the time held, so the tick due 40 ms after the pause began falls 40 ms after it ends. Holding twice, or releasing while not held, does nothing. For focus I put two negative codes, FOCUS_OUT and FOCUS_IN, into timed_taps. pf_rest must route these to pf_post_focus and never index script.keys with them. I should check that pf_post_focus exists and reaches the game's focus handling. Pausing the music just logs "midi_pause" or "midi_resume".

The level-loop test should pin down several things: the pause lines, the countdown during the pause and in the frame after it, that the miner stays in column 1, and the lives. It should also check for exactly one midi_pause, and a midi_resume only when play actually resumed, with none when the window closes while away.